The synthesis benchmarks can't run without first building a signal generator driver, a spectrum analyzer driver and an engine limits object, all just to construct a SignalManager. Benchmarking sample synthesis and scale-factor computation should only need the signal model. Its results shouldn't depend on instrument drivers that have no part in the work being measured.

Today the benchmark's Setup struct holds an orvane::Skarrow generator, an orvane::ScpiSA analyzer and an orvane::Limits built from both, and only then an orvane::SignalManager constructed from that Limits. The loops call SynthesizeSignal, SynthesizeSwitch and ComputeScaleFactor as members of the manager. SignalManager mixes the model with the code that turns it into samples, and it depends on the engine limits, so a pure-CPU benchmark drags in both instrument drivers.

With SignalManager default-constructible and synthesis moved into an orvane::Synthesizer that reads a manager, the benchmark can keep just the manager. The loops then build an orvane::Synthesizer over it and call orvane::ComputeScaleFactor as a free function. The includes drop to signal_manager.h and synthesizer.h. The sample counters still read FftSize and SwitchLength from the manager, so the items-processed figures stay comparable. I construct a Synthesizer on every iteration rather than holding one across the loop, which keeps it in line with how the tests use it. It also means any setup cost in that constructor is now timed. That cost should be small, but it still needs a look. ScaleFactor still calls MarkScaleStale before each computation, so every iteration really recomputes. The tests' model fixture also needs Signal and Switch helpers and an explicit Skarrow in the download test. The checks to keep are that a bare SignalManager gives the usual defaults and a scale factor of 1.0.